The display benchmark's figures are too thin to trust, and one measure can crash. Repaint and idle each print a single average, so one slow repaint or one busy second is hidden. Repaint also reports a run without a background picture as if it were valid, with only a 0/1 flag beside the figure. First-frame depends on a child widget found by an internal object name, and a mistyped mode silently runs the idle measure. I want each measure to report its spread (min, median, max), to refuse clearly when it cannot measure, and to stop depending on internal widget names.

Today the program has three modes. First-frame looks up a child called "backgroundBox" with findChild and installs a paint filter on it. If that name is missing, findChild returns null and the program crashes instead of saying why. The other benchmarks are moving away from object-name lookups: the timing bench now reads the clock through the element view, and the hotkey bench finds buttons by the name the button table gives them. So this name is probably no longer something I can rely on. Also, the first frame on screen is whatever part of the display paints first, not necessarily the background box.

My fix is to give FirstPaint a reference to the DisplayWindow and install it on the application. It reacts to the first Paint event whose receiver is a QWidget that is the window itself or a descendant of it (isAncestorOf). This avoids naming any child, and paints of unrelated widgets are still ignored. The filter already defers its report through a zero-length singleShot so that it fires after that paint has been handled, and I keep that. The extra cost of an application-wide filter only matters until the first paint is seen, and this mode measures nothing after that.

For repaint, the loop times all n calls with one QElapsedTimer and prints the mean plus a flag for whether the background is a picture. I want a fresh timer around each showClockText call, with each result collected in milliseconds. The whole point is the cost of repainting over a full-screen picture, so if backgroundIsPicture() is false I call cannotMeasure and name picture/1.jpg. That is better than printing a number that means something else. I put this check after the loop, so the repaints still happen first.

Idle currently runs one singleShot for the whole period and divides total CPU by total wall time. Instead I run a 1000 ms repeating QTimer. On each tick I take cpu_seconds(), divide the CPU used since the last tick by the real elapsed time from wall.restart() converted to seconds, and store that as a percent of one core. When the number of samples reaches the requested seconds, I quit. Using the measured wall time, not an assumed second, keeps a late timer from skewing the share.

A small printSpread helper sorts a copy, then prints front, median and back with a unit. Sorting before median() is harmless whatever median does inside. Empty vectors cannot occur: count is clamped to at least 1, repaint defaults to 500, idle defaults to 5, and idle quits only after a sample has been pushed. Mode validation comes right after parsing, using cannotMeasure with the three valid forms, so a typo no longer falls through to idle. The header comment needs to describe the new outputs.

Whatever scripts parse this output will need a look, because the line formats change. Repaint no longer prints a mean and a flag, and idle no longer prints a single value. To test, I would run first-frame and check that it reports a time with no named child present. I would run repaint with and without picture/1.jpg and expect three ordered numbers in the first case and a refusal in the second. I would run idle 3 and expect min ≤ median ≤ max, and check that a bogus mode is refused.